When the game closes, it writes its settings and high scores to the store one key at a time. If saving fails, for example because the settings file sits on a read-only file system, the failure goes unnoticed. The player loses settings and scores without being told, and the file can be left with only part of what was written. Saving at exit should happen all at once or not at all. When it fails, the player should see one clear message before the window closes anyway. The message should name the file and the system's reason when the store can say what they are.

Today Shutdown un-reverses the paddles if needed, then calls WriteSetting for "Play Sounds", SavePlayOptions, WriteSetting for "Background Image", and SaveHighScoreTable (the fifty records, then "Current User"). Every result is thrown away, and SavePlayOptions itself returns void. A store that writes its file on each key replaces that file once per key, and a failure partway through leaves a mix of old and new values with nobody told. I want the Store interface to offer a batch with begin and commit, where commit stores all or nothing, plus a way to say what went wrong last. The default methods should make a plain store behave as before.

I will open one batch around everything in Shutdown, using an RAII object so that an early return still closes it, and combine the result of every write with the commit result. SavePlayOptions gets its own batch and returns bool. Batches have to nest, with only the outermost commit actually storing, so SavePlayOptions works alone and inside Shutdown. Shutdown still returns true when storing fails. Keeping the window open would not fix a read-only disk, so the right response is a single Critical message with an OK button, whose text comes from the store's last failure. When the store reports no failure, the text drops the location and reason.

The recording fake needs to count writes per outermost batch. Its inner MemoryStore needs to support failing writes, with or without a reason. The tests should pin down that Shutdown produces a single batch holding every write, that a failure shows exactly one message for both the reason and no-reason cases, and that the store keeps its earlier value with nothing else added.